The draw-call benchmark runs far too long. Under Wine each plain-loop frame takes tens of seconds, so one warm-up plus three timed plain frames, on top of 55 library frames, makes a single run drag on for minutes. I want it to finish much sooner while still giving a usable ms-per-frame figure for both paths and their ratio. The header comment should match the new frame counts.

The benchmark draws 10,000 graphs and 10,000 boxes per frame. For the library path it runs kWarmUp = 5 frames and then times kFrames = 50. For the plain DrawPrimitiveUP loop it runs kPlainWarmUp = 1 frame and times kPlainFrames = 3. The comment already says Wine spends about 2 ms on each DrawPrimitiveUP. At 20,000 calls that is roughly 40 s per plain frame, so the plain side alone costs around two and a half minutes. The library side adds 55 full frames on top of that.

I plan to shrink both sides rather than restructure the measurement. The library path becomes 3 warm-up frames and 20 timed ones, which is still enough to average out noise. The plain path drops its warm-up entirely and times 2 frames. Skipping the plain warm-up is acceptable because each frame is so long that any first-frame setup cost is probably small next to it. That needs checking, though: if warm-up is 0, the warm-up loop must simply not run, with no off-by-one. Timing 2 frames also keeps some averaging. The file's top comment and the inline comment on the constants have to be rewritten to give the new counts and the 40 s figure. The printed ratio still uses ms per frame on each side, so the different frame counts do not distort it.